In dark mode, the black reference trace and other near-black traces almost vanish against the dark plot box. The palette's pure blue is also hard to see there. Traces should stay clearly visible in dark mode. They should return to their normal colours when switching back to light mode, and toggling back and forth must not make the colours drift.

At the moment, FigureColors::scheme switches the box, frame, grid and text colours between the light and dark appearances. Trace line colours are never touched. A reference trace drawn at 0x000000, or any colour with every channel at or below 0x30, therefore sits on the 0x1C1C1C dark box with almost no contrast. Pure blue 0x0000FF is dim there as well. I want one static mapping that takes a colour and the dark flag. Dark maps black and nearly-black to white, and 0x0000FF to a lighter DarkBlue. Light maps white back to black and DarkBlue back to 0x0000FF. Every other colour passes through unchanged.

The mapping has to round-trip, because traces are rewritten in place on every appearance change. Applying it to a colour that has already been mapped must be stable, so dark, then light, then dark settles. The light side can only restore black, not the original near-black shade. For that reason it reverses only the exact pairs. Bits above the low 24 are masked off first. MainWindow then needs to run this over every graph's traces whenever the colours are set. Tests should pin down the per-colour table, the settling property, and contrast checks against the plot box and legend box after a rebuild in dark mode.